When a file's encoder dies mid-recording, whatever was still on its way to the file is lost, but nothing records that. The row stores only what reached the file, and no dropout or log line says audio went missing. Worse, an encoder killed during its start can leave a file that holds a header and no audio; that file and its row stay behind as if they were a recording. I want the lost audio to be logged and counted as a dropout. A file with no readable audio should go away with its row, and its loss should count against the file the recording continues in.

Today, when a file ends, the worker's StoreFileEnd (or the give-up handler KeepFileEnd) takes its length from StoredSeconds. For a file whose program died, StoredSeconds returns the smaller of the frames the encoder was handed and what MeasureRecordingDuration finds in the file. If the measurement fails, it falls back to the full handed-over length. A file counts as empty only when stat fails or reports zero bytes. So the gap between what the encoder got and what it wrote simply disappears: the file's DropoutSeconds, DropoutCount and marks never hear of it, and nothing is logged. A header-only file passes the size check and keeps its row, either with a length of zero or, when it cannot be measured, with a length it never held.

I'll replace StoredSeconds with SettleFileEnd. It takes the measured length, or 0 when nothing can be measured, and treats the rest as lost. If the loss is at least kNotedLossSeconds (0.05 s), it logs "%.2f s of audio dropped: the encoder of %s ended". Anything below that threshold is just codec framing, and flagging it would put noise on every dead encoder. If some audio was kept, the loss becomes a dropout of this file at its kept end. If none was, it goes to the next file at position 0, because that is where the recording went on. A separate HoldsNoAudio then also treats "died with nothing kept" as empty, so the file is unlinked and its row deleted, the same way a full disk is handled.

Settling has to happen exactly once. StoreFileEnd is retried, and it also calls KeepFileEnd on its first failure; KeepFileEnd runs again as the give-up handler. If each of those calls recounted the dropout, the file would pile up duplicate marks and seconds. So I store the result in a new worker-only field on TRecordingFile, an optional Seconds, and return it on every later call. That also fixes the length both the database and the journal see.

To know the next file, EndFile takes the next file's shared_ptr instead of the iReplaced bool; replaced just means that pointer is non-null. CycleEncoder passes next.File only when a next encoder started, and FinishRecording passes nullptr. The posted lambdas capture the shared_ptr, so the next file outlives the job, and the worker functions get a raw pointer. With no next file, for example when the recording finishes, the lost seconds of a file that kept nothing are only logged. Adding a dropout from the worker to a file the controller is also updating needs the counters and mark to move together. So TRecordingFile's AddDropoutMark becomes AddDropout, which bumps the atomic seconds and count and then notes the mark under its existing lock, still capped at kMaxDropoutMarks. The slot's input-dropout path calls it too, instead of bumping the file's counters itself.

There is one behaviour change to accept: a dead encoder whose file cannot be measured now counts as holding nothing, where before it kept the full handed length. I think that is the honest reading, since an unreadable file has no audio the row could claim.

For tests, the existing dead-encoder test should wait until the file has bytes instead of sleeping, since lame writes in bursts. It should then check that the row's duration matches the decoded frames and that duration plus dropouts roughly equals the time between the two file starts. When there is a dropout, the mark should equal the kept length plus the loss, and the log line should appear once. A second test should kill a program that writes only a header and then just reads. It should pin down that the file and its row are gone and that the loss appears as the next file's dropout. The fixture's rows need the dropouts and dropoutmarks columns for this.